When two flight commands overlap, the older one can keep acting on the vehicle after the newer one has started. A position set still in its mode switch, a take-off still arming, or a hold after a timeout can send a mode change, a goal or a cancel that undoes what the later command asked for. A command that is refused can also leave the vehicle in another mode. The vehicle should act on commands in the order they were asked. Once a later command begins, an earlier one should send nothing more and answer that it was overridden. A refusal should change nothing.

Today each set-point handler runs the safety check, works out its goal, then calls cancel_all_goals(true) and takes the command mutex. The switch into the API mode happens in set_vehicle_mode(MODE_API), which probably runs from the safety check through mode_switch_refusal. That switch cancels all goals, sends a hold goal at the current position, sleeps HOLD_SETTLE_S of ROS time, calls set_mode and then waits in wait_for_vehicle for up to MODE_SWITCH_WAIT. It takes seconds. Nothing stops a second command from starting in that time. When the first one wakes, it still sends its set_mode, its heading, its goal or its final hold, and these can land after the newer command's own requests. Arm and take-off have the same gap: an arm request, a wait for armed, then more requests.

The only signal of a newer command now is goal_cancels_, which counts cancel_all_goals() calls. It is not enough. A command bumps it only when it cancels, and that comes after its switch. Arm never cancels, so it never bumps it. Reading the counter and then sending is also two steps, so a newer command can begin in between. What I need is a turn handed out when a command begins, and a single step that both checks the turn and sends the request against any later begin. I will put that in a small CommandOrder in flight/command_order.h and keep it as order_ in NavigationAPI. Its parts are begin_command(ctx), act(turn, work), overridden(turn) and pause_in_turn in place of the plain sleep. The waits in wait_for_vehicle take the turn, so they end early when the command is overridden. begin_command also wakes the waits of the commands it overrides.

The safety check has to split. safety_check keeps only the read-only tests: the link to the autopilot, a known position, the pilot's switch and the in-flight state. A refusal then changes nothing. The new safety_switch(caller, turn) does the mode switch and the repeated checks inside the command's turn, because those take long enough that the first results may be stale. Each handler begins its command only after its read-only checks and its own number checks pass. The fixed-wing reposition splits the same way: plan_reposition works out and checks the target before the command begins, and fly_reposition sends it in the command's turn.

Every path that acts now takes a Turn. That covers send_position_goal and send_velocity_goal with their send_goal wrappers, send_current_position_hold_goal and hold_position_nested. It also covers the take-off steps (armed_for_takeoff, end_takeoff, takeoff_timed_out, hold_after_takeoff), wait_for_landing, mode_switch_refusal and set_vehicle_mode. cancel_all_goals returns false when overridden and cancels nothing in that case. GoalSend and MotionOutcome each gain OVERRIDDEN, so callers can answer with the override instead of a failure.

Some cases need care. Nested sub-steps, such as the take-off's arm, its final hold and every timeout's hold, must act in their caller's turn and not start a new one. Otherwise a command would override itself, so nested_context carries the turn. The vehicle-state rules belong to no command and use NO_TURN, and a wait with NO_TURN is never overridden. Each streamed set-point on the topic begins its own command, so it overrides a waiting position set. If its switch or its cancel fails, the callback simply returns, because the switch logs its reason. A handler whose wait runs out must check whether it was overridden before it holds or reports a timeout.

Tests should cover these points. A position set overridden during its mode switch sends no set_mode, heading or goal afterwards and answers OVERRIDDEN. A refused command leaves the mode untouched. An arm overridden during its wait sends nothing more. A take-off's nested hold still runs in its own turn. A topic set-point ends an earlier waiting command. The NO_TURN state rules still cancel goals however many commands have begun.